The key file layer now refuses paths that are not regular files, such as a folder, a FIFO or a device, instead of trying to read or write through them. The main dialog does not know this outcome yet. On save it would fall through to the generic write-failure message, and on load to whatever its fallback is. Both should show the ordinary "could not open the file" message. Also, when a save is refused over a marker byte, the message gives a raw key number. It should name the key the way the user knows it.

In `CMainDialog::OnSaveToFile` and `OnLoadFromFile` the dialog switches on the key file result code. Today only `KEYFILE_E_OPEN` leads to `MSG_OPEN_FILE_FAIL`. Anything unlisted on save reaches the default branch, whose comment says writing, flushing or replacing failed. A refused folder or device is none of those, so the user would get a misleading message. From the user's side the new `KEYFILE_E_NOT_REGULAR` result is simply a file that cannot be used. Adding it as a second case beside `KEYFILE_E_OPEN`, in both functions, is the smallest honest fix. A separate dialog text is not needed. I'll note in comments what each case covers: a file that cannot be created or written by this user, and a FIFO or device that is never opened.

For the marker-byte refusal, the dialog passes `saved.keyNumber` as an integer into `MSG_SAVE_MARKER_BYTE`. The command-line tool and the transfer texts are moving to `keydata::keyNameForUser`, so the dialog should match. I'll include `keydata/KeyText.h` and pass `keyNameForUser(saved.keyNumber).c_str()`. The `keyNumber >= 0` check stays, and a negative number still selects `MSG_SAVE_SETTINGS_MARKER`. The `MSG_SAVE_MARKER_BYTE` text has to change from an integer placeholder to a string one. That string lives elsewhere and still needs a look, because a mismatch there would be undefined behaviour inside `asprintf`.

A test should pin down three things: saving onto a folder and loading a FIFO both produce the open-failure message, and the marker-byte message carries the key's user-facing name rather than a number.